A mesh can only be loaded today by giving a file path, which the loader opens and closes itself. I want to load a mesh from a stream the caller has already opened, such as input held in memory for a fuzz target. It should read to the end and leave the stream open for the caller.

Today the path constructor does everything in one body. It opens the file, and on failure it prints "error loading <path>" and exits with status 1. It then clamps negative vertex, face and texture-vertex counts to zero, allocates the arrays, sets up the texels, calls parse, closes the file and finally calls transform. None of the reading work can be reached without a path, so a caller holding a FILE* has no way in. I add a second public constructor that takes the stream, reads from its current position to its end, and never closes it. Ownership stays with the caller.

To avoid copying the body, I move everything from the count clamping through parse into a private load(FILE*, ...) that both constructors call. The path constructor keeps its open, error and exit handling, then runs load, fclose and transform. The stream constructor has to set screen from Screen::instance() itself and then run load and transform. I still need to check that the path constructor sets screen the same way.

I could have the path constructor delegate to the stream one. But then it would have to open the file before delegating and close it afterwards, which is awkward, and a plain private helper is simpler. A test should show that a mesh read from an open stream matches one read from its path, and that the stream is left open afterwards.